The player assembly builds games that cannot play sound channels or one-time videos. Frames and actions that change channel sounds or show a video at a position have nothing behind them. The built game should carry working sound and video so these authored effects actually play.

Right now CreateGame wires water and keeps it on the game, then attaches the scripts. The game's services struct has sound and video slots, and nothing fills them, so any frame or action that asks for a channel sound or a one-time video reaches an empty service. I'll build a SoundChannels and a OneTimeVideo over the game, since both work on its own media players and window, put their raw pointers in game->services, and hand ownership to the game.

I could use Keep, as water does. But the game's destructor order matters here. These two may hold controls of the window, and the video uses the spare CustomMediaPlayer views. So they go into ownedServices, which is cleared after kept_ and before the inventory, the scene and CustomMediaPlayer. That way they are torn down before the controls they use. The service pointers must be set before scripts.Attach runs. A walkthrough test should check that expect sound, expect volume and expect video report the files and levels each frame sets.